Filling round shapes spends too much time correcting each ellipse row's half width. Each correction step recomputes the whole exact-integer comparison, including parts that stay the same for the whole row. Rows should be found faster, with exactly the same pixels as today, because ellipses and rounded rectangles are drawn often.

CorrectHalfWidth starts from an estimate of x, the doubled half width. It moves x up by 2 while x + 2 stays at or below a - 1 and still fits, then down by 2 while x - 2 stays at or above `least` and x does not fit. Each check calls FitsRow, which rebuilds both b squared and a squared times (b - y)(b + y) in T. For a given row only x changes, so every loop step repeats that work. I will compute T{b}*b and the right-hand limit once per call and test each candidate with a small lambda. FitsRow then goes away; I still need to confirm that nothing else calls it.

The result must not change. The left side becomes (x·x)·(b·b) instead of ((x·x)·b)·b. Both are exact as long as T holds the products, which the comment already requires, so the comparison and the loop bounds stay the same. Any existing ellipse and round-rectangle pixel tests should keep passing unchanged, and no new test is needed.